When the settings file cannot be written, for example on a full disk, the save fails silently, so the user never learns the settings were lost. Each failed save should print one console line giving the file and the reason. The old file must stay intact.

Today a failed write of the settings file leaves no trace. The FullDisk test checks three things. The setting still takes effect in memory, since scale reads 7 after "kvanescale 7". The old file is byte-for-byte unchanged. No stray temporary is left beside it. Nothing tells the user that the change will not survive a reload. The save path probably already catches the write error, so that it can discard the temporary and keep the old file. That is the natural place to report the failure through the host console. Reporting it where it is caught avoids adding a separate check elsewhere.

I want exactly one line per failed attempt, not one per failing step such as temporary creation, write or rename. I also do not want a single warning per session, because every change is a separate save the user should know about. The line should carry the "keyvane:" prefix, the config path and the system's error text. The test should pin the console log to exactly two identical lines, "keyvane: settings not saved: ./bakkesmod/cfg/keyvane.cfg cannot be written: File too large", one for the change and one for the unload. It should still check that the old file and the directory contents are untouched.